Numbers with long mantissas do not always survive a round trip through our JSON layer. The kit writes a double, reads the same text back, and can get a different double, one unit in the last place off. We need parsing that reads non-integer numbers exactly, so that stored and exchanged values compare equal after a reload. Parsing should also refuse documents that nest absurdly deep. Integer reads should reject text below the int64 minimum, which currently slips through because it rounds to -2^63. Malformed input must still throw DecodeError.

Today parseJson calls json::parse with default strict parse_options and a storage pointer. It throws DecodeError with the error message when parsing fails. Every number that is not an integer goes through Boost 1.81's fast double reader. For long mantissas that reader can land one ULP away from the correctly rounded value. The writer side produces text that should identify the double uniquely, so a read-back mismatch is purely a reading problem. The options also set no explicit depth, so nesting is bounded only by whatever the parser does by default.

I can't fix this after parsing, because by the time I hold a json::value the number's text is gone and only Boost's double is left. So I'm switching to json::basic_parser with my own handler. It builds the document through a json::value_stack the way Boost's own parser does, but it intercepts doubles. The handler accumulates number text in on_number_part. In on_double it appends the final piece and runs std::from_chars over the whole string. If from_chars succeeds and consumes everything, its exact result replaces Boost's. If the result is out of range (overflow or underflow) or the text isn't fully consumed, I keep Boost's value rather than invent one. on_int64 and on_uint64 clear the buffer, so an integer's leftover text never leaks into the next double. Comments are accepted by the handler but ignored, and strict options never produce them anyway. The value_stack is reset onto the caller's storage_ptr, so allocation behaviour follows the caller as before. This needs basic_parser_impl.hpp and <charconv>.

Driving basic_parser myself means I lose json::parse's own end-of-input checks. I call write_some with more=false over the whole text. If it reports no error but used fewer bytes than the text has, I set json::error::extra_data myself, so trailing garbage still throws DecodeError. Depth gets an explicit limit, maxJsonDepth, set to 1000 in the header. That is far deeper than any reply nests, and the parser refuses anything deeper straight away. This keeps both its recursion and the later destruction of the value shallow. The header comment should now say numbers are read exactly and that over-deep text throws.

readInt has a subtle bound issue. -2^63 is exactly representable as a double, and text below the int64 minimum, such as -9223372036854775809, rounds to that same double. So `*d < -limit` lets an out-of-range value through as INT64_MIN. The real minimum arrives as an exact int64 from the parser and never reaches the double branch. Making the check `*d <= -limit` therefore rejects only the values that are truly out of range. readRoundedInt gets the same `<=` for consistency. A double rounding to -2^63 now fails there too, which I accept as the same ambiguity.

Edge cases to keep in mind: a number delivered in several parts, where buffering covers it. Exponents that overflow or underflow, where Boost's reading stands. Integers that Boost classifies as int64 or uint64, which are untouched. Empty or whitespace-only input must still error through the parser itself.

Tests should pin down several things. A set of long-mantissa doubles written by the kit must parse back bit-identical. Trailing data after a valid document must throw DecodeError. Nesting just past maxJsonDepth must throw, while nesting at the limit must parse. readInt must accept -9223372036854775808 and reject -9223372036854775809 and 9223372036854775808. Huge exponents must still parse without throwing.